The JPEG ink test keeps its own copy of the scaffolding that every image ink test needs. That covers creating a quiet MuPDF context with a counting allocator, writing an image into a small PDF and loading it back, cleaning up afterwards, and checking that the row-by-row reading and the pixmap reading give the same result and the same box. The other image tests need the same setup. Keeping separate copies means they will drift apart. I want this test to use the shared fixture so the behaviour is defined once. Its coverage and its tile-allocation check must stay exactly as they are.

Today `JpegInk` derives straight from `::testing::Test`. It does all the plumbing itself. `SetUp` creates a context over `g_counted` and silences the warning and error callbacks. `TearDown` drops the document, the buffer and the context. `Load` uses `samplegen::PdfWriter` to build a one-image PDF with `/Filter /DCTDecode` prepended to whatever dictionary it is given. It opens that PDF from a buffer and calls `pdf_load_image`. `ExpectSame` runs `FindImageInk` twice, once with the default options and once with `readPacked = false`. Before that it empties the store so that an earlier finer tile is not reused. It then asserts that the two `InkFound` values are equal and, when ink is found, that the four box edges match. None of this is specific to JPEG except the filter name and the tile-allocation check.

A shared `ImageFixture` in "image_fixture.h" owns this machinery. It takes the allocator in its constructor and offers `Load` plus `ExpectSameReadings`. My plan is to make `JpegInk` derive from it and pass `&g_counted` in the constructor. That matters because the tile check reads `g_requested`, so the context must still allocate through the counting allocator. I could have kept a thin `SetUp` override, but passing the allocator in the constructor keeps the one real difference visible. It also leaves context creation in a single place.

The only JPEG-specific part of the comparison is the check that the direct reading allocates less than `tile` bytes. The fixture probably checks this at a point between the two readings. So I pass that check in as a callback, and `ExpectSameReadings` runs it after the first reading and before the second, just as the original code did. I take `before` from `g_requested` before calling the helper. I am assuming the helper empties the store before the first reading, as the removed code did. I need to confirm that in the fixture, because otherwise the tile bound could fail spuriously. The `false` argument matches the old hard-coded `false` that followed `strength`.

Since the shared `Load` probably no longer adds the filter itself, `Dict` now has to carry `/Filter /DCTDecode` in its string. The colour-space parameter was only ever called with its default, so I drop it and hard-code `/DeviceGray`. The fixture header presumably brings in MuPDF, gtest and the ink header, so those includes go away. `jpeglib.h` has to follow `<cstdio>` because it uses `FILE` without including it. Moving it after the standard headers, with a comment, stops a future include sort from breaking the build.

Some multi-line expressions in the test body get reflowed. The loop over sizes, variants, scales and thresholds is not changed in substance. Each case still calls `ExpectSame` twice, plain and faint with dark edges, with the same `tile` bound. The bound is still zero at the smallest scale.

No new test is needed. The check is that the existing cases still pass with the same strictness: the allocation bound must still fire when a reading decodes into a full tile. I should also build with the fixture's own headers first, to confirm that `jpeglib.h` still compiles in its new position. If the fixture compares boxes or results differently from the removed code, for example with a tolerance, that would silently weaken this test. So I will read `ExpectSameReadings` before relying on it.